The font query test still checks `IsWhitespace` and `SupportsOsRendering`, which are probably leaving the bitmap font's public surface. Those assertions block that cleanup. The test should keep covering only the behaviour the font still offers, so the suite builds and stays meaningful.

Right now `CKorvelBitmapFont.Queries` checks several things. It checks line height before and after `SetFontScale(0.95f)`. It checks that `IsWhitespace` returns 1 for 32 and 9 and 0 for 33. It checks `HasUnknownChars` on two strings. It also checks that the static `SupportsOsRendering()` returns 0. The same cleanup probably reaches other suites too: the keyed-pack load test and the `IKorvelGraphicsContext` test that compares the old Blt-style forwarders with the Draw* calls are going away alongside it. So the whitespace and OS-rendering queries are most likely being retired rather than changed.

I could rewrite those assertions against some replacement, but nothing here names one. The honest move is to drop the four assertions and leave the line-height and `HasUnknownChars` checks untouched, since they still describe live behaviour. I still need to check whether any other test or caller uses `IsWhitespace` or `SupportsOsRendering`. If whitespace handling matters for layout, it should be covered through the wrapping or measuring paths instead.